Every arithmetic or comparison operator on matrix values probably makes a new result block, even when an operand is a temporary that nobody else will read. So an expression like a .* b + c allocates twice, and a comparison of two scalars allocates each time, which adds up in loops. Operators should reuse a temporary operand's storage when the operation is element-wise and the block isn't shared, and scalar comparisons should make no block at all. Results, flags and error messages must stay exactly what the existing const forms give, for every kind of operand.

The file already covers the element-wise operators through their const forms, such as unary minus and plus. As far as I can tell, each binary operator takes two const references and fills a fresh result, so a temporary left behind by an earlier step is freed only after a second block has been made for the next one. I want forms that take an operand by rvalue, for Mm&& with Mm, Mm with Mm&&, both, and mixed with a plain double. When the temporary's block is unshared and the right size and kind, the result is written over it. The tests here pin that behaviour down.

The main risk is that the new forms quietly differ from the old ones. So the first test compares them all against the const form for +, -, *, /, and the six comparisons (== and != counted among them), over the cross product of a broad operand set: a scalar, negative zero, NaN, rows holding NaN and inf, a column, 2x2, 1x1x2, a complex row, text, a logical row, bytes, empty and sparse. I compare through test::fingerprint, and an error turns into its message, so a refused shape mismatch has to give the same text in every form. The double-taking forms only apply when the other side is a plain real scalar, so I need a small predicate that checks qv_double, size 1, and no complex, sparse, string or logical flag.

The second test asks whether the block was actually taken. The case list says which ones should be. t + b, b - t, t .* s, s * t, t / 4 and t > b should return t's own block. A matrix product t * b' and a division by a vector b / t are not element-wise and must not reuse it. A temporary that shares its block with a named variable must never be written. The variable keeps its values and the result gets a different address. To show the saving end to end, I count live blocks with qv_live_blocks around times(a, b) + c and expect exactly one new block. That needs the allocator header and the allocation-sweep helper.

Scalar comparisons are the trickiest part. If x > a hands back one of two fixed true/false blocks, then anything that later writes into such a result must make its own copy first. Otherwise the next comparison would read a corrupted constant. I check that repeated scalar comparisons leave the live-block count unchanged. Then, for an element write, growth by indexing past the end, a sum moved back into the same variable, a deletion, and a whole-colon assignment, I check that the written copy holds the expected values, that x > a and x < a still give 1 and 0, and that the result is still logical.

The element loops probably handle an unaligned first element apart, then run two-wide vector steps and a scalar tail. Off-by-one errors there show up only at certain lengths. So I take every length from 1 to 17 with values that differ per element, and check sums, products and greater-than against the scalar arithmetic, in both the const and temporary forms. The temporary forms get there via b * 1.0 or a * 1.0 and times(a, b) * 1.0.

I build the operator table with a macro of six lambdas per operator so that every form is spelled the same way, and I undefine the macro afterwards. The index and figure tests elsewhere are separate work and don't bear on this file.